Source files that contain a NUL byte are not reported: the text is probably cut short silently at that byte. Such input should instead be rejected with a located error giving file name, line and column, so users can find the bad byte.

The tokenizer works on text, probably an nString, so an embedded '\0' likely ends the input early with no diagnostic. This needs catching on the raw bytes and their length, before they become a string. I am adding a static check on Tokenizer that takes the Log, the file name, a byte pointer, the size and the first line number. It scans the bytes, stops at the first NUL, reports it through log.AddLocatedError as "invalid character (code 0) in source." and returns false. Otherwise it returns true. Line and column tracking follows the convention I want for located errors: a newline bumps the line and resets the column to 1, and a tab advances the column by 4.

Edge cases: a null pointer or zero size counts as valid, and only the first NUL is reported. A test should pin down the exact log text. For "a\n\tb\0c\0" starting at line 5, the error is at (6:6). A lone NUL gives (5:1). Clean or empty input gives true and an empty log. The places that load file and include contents still need a look so they call this check before building the token text.